When a folder is converted, every folder in the tree is read from disk twice: once to find its subfolders and again to list its files. On large trees or slow drives this doubles the directory work. It also means the files are listed from a separate read than the one that found the folder, so a folder that changes in between can give inconsistent results. Each folder should be read only once during folder conversion. The list of folders, the order in which files come out, and the handling of link cycles should stay as they are today.

Today `collectFoldersBelow` stats a folder, records its device and inode in `seen` so a link cycle stops, pushes the folder name, and recurses into `readFolder(folder).folders`. It throws away the file list from that read. `collectFolderFiles` then loops over the result of `collectFolders` and calls `readFolder(each).files` again for every folder. So every directory is listed twice. The second listing can also differ from the first one that decided the tree's shape.

I want one pre-order walk that reads a folder once and hands both the path and its `FolderEntries` to a callback. Then `collectFolders` only collects the paths, and `collectFolderFiles` filters `entries.files` through `acceptPath` right where it is visited. I could have `collectFolders` return pairs of path and entries instead. That would keep every folder's listing in memory for the whole tree before any filtering happens. A visitor passes each listing on and drops it. A `std::function` parameter is enough here; the cost of the indirect call is tiny next to a directory read. A small overload that owns the `seen` set keeps callers from having to set it up.

The behaviour has to stay the same. A path that fails `stat`, is not a directory, or was already visited by device and inode is skipped, and so is everything below it. The visit happens before recursion, and subfolders follow the order of `readFolder`'s folder list, so the order of both outputs is unchanged. Tests should check that `collectFolders` and `collectFolderFiles` give the same sequences as before on a nested tree. They should also check that a symlink pointing back to an ancestor ends the walk with no duplicates, and that a root which is a plain file or missing yields nothing.